The test that covers an interrupted or killed migration being started again declares its own anonymous struct for its case table, and then writes `c.step` and `c.kill` throughout the loop body, including inside the death-test lambda. That is more ceremony than the test needs. I want the case table and the loop to be shorter and easier to scan. The test must keep exactly the same cases, the same trace values and the same assertions. This is a readability cleanup only, with no change in coverage or behaviour.

Today `InterruptedOrKilledThenStartedAgain` builds a `const struct { MigrationStep step; bool kill; } cases[]` listing nine combinations. Seven stop at each step from PrivateCopy to Rename without killing, and two kill at Commit and at Rename. The loop reads `c.step` and `c.kill` everywhere: in the SCOPED_TRACE value, in the `afterCommit` check, in the `_exit(7)` callback inside EXPECT_EXIT, and in the non-kill migrate predicate. The struct is only there to name two fields, and the repeated `c.` prefix adds noise.

I'll replace the struct with `std::pair<MigrationStep, bool>` and iterate with a structured binding `[step, kill]`, so the body uses plain names. Writing the bool as 0/1 in the initializer keeps the table compact, and it converts to bool in the pair. I'm keeping the struct's field names by binding them in the loop rather than using `.first`/`.second`, which would read worse. One thing to confirm is that `<utility>` is available, either directly or through the headers the test already includes. The other is that the lambda inside EXPECT_EXIT can capture the structured binding by reference. Captures of structured bindings are only allowed from C++20, so I need to check the project's language standard. If it predates C++20, I have to copy `step` into a local first.

Behaviour must stay identical. The trace value `static_cast<int>(step) * 10 + kill` gives the same numbers, because the bool promotes the same way. `afterCommit` still depends only on `step == S::Rename`. The expected outcome is still NotRenamed versus Failed. No new test is needed. The existing assertions already pin down the behaviour, so the nine cases should still pass unchanged.